When a restore ends before a file's last byte, because a piece prompt is cancelled, a piece is missing or damaged, or the user stops, the half-written file stays in the destination under its real name. Worse, it has already replaced whatever good copy was there. A restore that fails should leave the destination as it was: the previous file untouched, and no partial file under any name. The caller should also learn which file was not restored. A target that is itself one of the set's pieces must not be overwritten while it is still being read.

Today `FileRecord` opens `target_` on `targetName_` in Create mode before any data is read. `PieceChange` reopens the same name in Append mode when the file carries on into the next piece. `CloseTarget` then stamps the stored date on whatever path was open. The first Create truncates any existing file with that name. So when `ReadContainer` throws on a damaged piece, a piece prompt is refused, or `c_.continue_` goes false, the destination holds a fragment where the old file used to be. The current test even asserts that the first 16384 bytes remain after a cancelled prompt. `filesDone_` is also counted as soon as `ReadSegment` returns without an error, before the file is really known to be whole.

The fix is to write each file under a temporary name and put it in place only once it is known to be complete. A file is complete only when the next record is read: either another file record or the end mark. A piece-change record means the same file continues. So the commit point belongs in the `Run` loop, not in `FileRecord`. I will commit before handling each new file record and at `kEndMark`. When the loop exits any other way, or an `EBackupFile` escapes, the temporary file is discarded. Committing means setting the file time, then renaming over `targetName_`, and only then counting the file as done. `CloseTarget` therefore stops dating the file and just fires `OnFileRestored` and closes it. The commit has to check `c_.continue_` too, so that a stop never puts a file in place.

I want the temporary file in the target's own folder, through `Fs().TempFileName` with that folder. A rename inside one folder stays on one volume, so it replaces the target in one step. A temp file in a system folder might sit on another drive and fail to rename. If no temporary name can be made, I raise it as a `PlatformError` so it takes the same error-1 path as a target that cannot be opened. If the rename fails, I report `strerror(errno)` for that target, delete the temporary file, and go on. In `PieceChange`, the Append must go to the part name, and only when one exists.

The reader guard also has to delete any leftover part file, since exceptions other than `EBackupFile` can still unwind out of `Run`. When an error ends the run mid-file, the message gains "; <target> was not restored", and the name goes into `c_.unfinishedFile_` so callers can ask for it. That field is cleared at the start of each run.

A separate hazard: restoring into the folder that holds the pieces could overwrite a piece still to be read. Before reading the header, I stat the piece names in order up to the first one that does not exist and keep those `FileInfo`s, skipping this when reading from a stream. I add each later piece as it is opened on a new disk. A target that `SameHostFile` matches against one of them is refused with a file error rather than written. Matching by identity rather than by name probably covers case and path aliases too.

Tests should pin down three ways a restore can end early: a missing second piece, a damaged second piece, and a user stop at the first progress report with data. In each, a good existing file in the destination keeps its bytes. A listing of the folder afterwards should show no stray temporary files. The cancelled-prompt and missing-piece tests change to expect no `out/big.bin` at all, and the cancelled-prompt test also expects `UnfinishedFile()` to name it. Spanning and full restores must still yield dated, byte-exact files and the same `FilesDone()` count.